There is no way to see how the set-up held on the press controller differs from a saved set-up file or from the data loaded in the program. Today the only way to get at the board's values is a File menu upload, and that overwrites the data in memory. Users want a compare window on the File menu that reads chosen groups from the board and sets them beside a file, leaving the program's data untouched. They should get the same offline question and go-online offer that uploads and downloads already give.

The progress dialog frmProcessing has one constructor. It builds a DataTransfer over shared().CurrentData and shared().TransferRequest, so every transfer reads into or writes from the program's live data. When it ends, TransferEnded calls NotifyDataReplaced whenever DataChanged() is true. The offline check lives inline in frmMDIMain::RunTransfer: it asks the Yes/No question and then calls mnuViewOnline_Click. A compare window would need both pieces, the progress window and the offline question, without the write into memory.

I am adding a second constructor. It takes a target SetupRecord, a set of DataTransfer groups and a caption, and builds m_transfer over those. Both constructors share the widget setup through BuildControls. That helper has to use m_context.link() rather than the constructor parameter, because the parameter is no longer in scope there. A m_intoMemory flag, true by default and false for the new constructor, keeps TransferEnded from announcing replaced data when only a scratch record changed. The TimingDownloaded and failure handling stay as they are. I prefer this to writing a separate progress dialog because cancel, close handling and stepping all stay in one place.

The offline question moves out as OfferToGoOnline(ViewContext&), so RunTransfer and the compare window both call it. Instead of going through the menu handler, it sets the link online and calls ApplyOnlineMode, but only when the link is not Busy, so it never switches inside another transaction's message box. It returns false only on No. On Yes it returns true even if the link did not come up, and the transfer then reports the failure. A test should check that a compare read leaves CurrentData alone and sends no data-replaced notice, and that No on the offline prompt stops the action. mnuFileCompare_Click also needs wiring, and it should bail out early while the link is busy.